When a saved interface name isn't currently present, such as a VPN like wg0 that comes up only after login, start-up replaces it with whichever interface now sits at the saved position. The graphs then track the wrong link. The saved name should be kept, with flat graphs until that interface appears.

In CTrafficApp::ChooseStartDevice, the else-if branch fires whenever m_nNetworkDevice is non-negative and below names.size(). It then overwrites name with names[m_nNetworkDevice]. That branch exists for old settings files that stored only a position. But it also runs when a name was stored and simply isn't in the list yet. With a stored name "wg0" and position 1, the app picks whatever interface is now at index 1, probably docker0 in the test device list, since the "PositionWithoutNameAsBefore" row resolves position 1 to docker0. The trailing comment already says an absent stored name should be kept; only the in-range case breaks that.

The narrowest fix is to take the position fallback only when name is empty. That keeps old position-only files working as before. An absent stored name then survives whatever position is stored, and m_nNetworkDevice stays unchanged. I'll also update the comment to name the VPN case. A new row in the TrafficAppStartDevice suite pins this down. It stores position 1 and name "wg0", has "wlan0" as the IPv4 default route, and expects "wg0" at position 1. The existing rows keep guarding the name-wins and position-only paths.